The test service only answers sign-in, user info, folder listing and file info or download calls. Client tests also need item changes, trash, locks, groups, share links, comments, versions and metadata, and lookups. Without these, whole areas of the client have no fake backend to test against.

This header declares one registration function per area of the API, each taking a FunctionTable, and the comments list the API calls each one covers: add_sign_in_functions, add_user_functions, add_folder_functions and add_file_functions. Anything outside those calls has no handler. I want to keep that shape, with one declared function per area that fills the table, rather than growing the file handlers into one catch-all. I'll add declarations for items, trash, locks, groups, share links, comments, records and lookups, each with a comment naming the calls it serves. Separate groups keep each handler file small and easy to review.

Comments, versions, contacts and favourites need state that the file and user stores probably don't hold. So TestService gains a RecordStores member, reached through records(), that the new handlers can use. Wherever the table is built has to call each new add_* function, and that still needs a look. Tests should check that each new call is routed and not reported unknown. They should also check round trips such as delete then restore, and lock then getLockedFiles.